The daemon can be given an access-rules file with -A. Sending it SIGHUP should read that file again, and this has to hold from the moment a script sees the port line. A script may signal as soon as it reads that line, so SIGHUP needs to be caught already while the daemon is still writing it, as SIGUSR1 is. Without -A, SIGHUP should keep whatever action the daemon was started with. Either way, the commands it runs must start with SIGHUP's original action and an unchanged signal mask. Without that, reloads are lost and commands inherit the daemon's own handling.

The one startup-race test in this file covers SIGUSR1. It puts the daemon in a known state with a before_exec lambda. The lambda makes standard output non-blocking, writes 4096-byte blocks and then single bytes until the pipe is full, and restores the flags. The daemon therefore blocks in the very write of its port line. The test waits until writing_standard_output reports a write to fd 1, sends the signal, and then reads out_fd with poll and read until a newline appears. It skips the leading zero bytes and parses the port. SIGHUP needs the same setup, so I am lifting both halves into free functions instead of copying them. The filler becomes fill_standard_output. The reader becomes port_after_filler, which returns 0 when nothing arrives within harness::default_deadline_ms. An ASSERT cannot sit inside a function that returns a value, so the caller asserts on the result. The SIGUSR1 test then just uses both, and EXPECT_GT on the port keeps its meaning.

SIGHUP has three behaviours worth pinning, so I am writing one parameterized test, Hangup, rather than three near-copies. Each case has a name, whether -A is given, whether SIGHUP is ignored before exec, and whether the signal should end the daemon. In before_exec I set SIGHUP to SIG_IGN or SIG_DFL first and then fill the pipe. That requires signal() and therefore <csignal>. A PrintTo overload and a name generator keep the case names readable in the output.

Without rules and with the default action, SIGHUP must end the daemon. I check that wait_exit reports death by SIGHUP and stop there. With rules, I give an empty text_file to -A. After the signal, the port line must still come, and the log must show "- reloaded 0 rules". That proves the handler ran even though the signal arrived mid-write. The third case repeats this with SIGHUP ignored at start. It checks the daemon still installs its handler for reloading, yet remembers the original disposition for its children.

To see what a command inherits, I make the command "cat /proc/self/status". A client that connects reads the child's own status to end of file. A small helper, holds_signal, finds "\nField:\t" and parses the hex mask after it. It tests bit signal_number−1. I look only at SIGHUP, because the test runner itself may have been started with other signals ignored or blocked. SigBlk must not hold it. SigIgn must match ignored_at_start. SigCgt must not hold it, since a handler cannot survive exec anyway and a set bit would point to something wrong in the status parsing. That covers both "starts with that action" and "starts with the mask the daemon was started with", at least for SIGHUP.

Edge cases: /proc/PID/syscall may be unreadable in some sandboxes. As in the SIGUSR1 test, I skip rather than fail when it reads empty. The daemon side probably needs its SIGHUP handler installed before the port line is written. It must also record the inherited disposition so it can restore it in the child before exec, and reset the mask there too. I still need to look at where those live.

The other suites already exercise reloads on a running daemon, including revocation, a broken file, log rows and memory over repeated reloads. So this test stays narrowly on the startup race and on what children inherit.